Tests in the command and engine suites check `util::Result` values with `has_value()` inside EXPECT_TRUE or ASSERT_TRUE. When one fails, the output only reports false and hides the error text. Failures should show the carried error so a broken setup step can be diagnosed from the test log.

In `ApplyCommandTest`, the fixture builds each policy, sets its file and level, and then checks `p->SetReady()` with `EXPECT_TRUE(...has_value())`. If readiness fails, gtest prints that the value was false. The `util::Error` that `SetReady` returns, which holds the real cause, is dropped. The same pattern appears across the module, result, engine and plugin import tests.

I'll use the shared `IsOk` matcher from `util/testing/result_matchers.h` with EXPECT_THAT. A matcher can describe the mismatch and print the error, which a boolean cannot. Writing a helper local to this file would duplicate what the other suites need. Here that means adding the include and a using-declaration for `::ruleward::util::testing::IsOk`. I'm keeping EXPECT rather than ASSERT because the original used EXPECT and the fixture loop keeps going after a failure. The behaviour being tested stays the same: a ready policy still has to be pushed into `ps`.